Mesh files can only be written from the engine's live mesh object, so any code holding a plain indexed mesh (vertex and index lists) has no way to save it as OBJ, STL or PLY without first loading it into the engine mesh. I want the writers and the "Save" path to accept an indexed mesh directly, keep the existing engine-mesh save working, and let repeated saves avoid reallocating their byte buffer.

Right now the header's writers, writeObj, writeStl and writePly, and save all take a mutable MeshTools reference and pull the counted vertices and whole triangles out of it. That ties file output to the render-side engine mesh and makes the header include render/MeshTools.h. The formats only need vertices and an index list, so I'm making the core signatures take a const IndexedMesh and moving the include to app/IndexedMesh.h. The save overload on IndexedMesh also takes a caller-owned std::vector<char> for the bytes, so a caller saving repeatedly can keep one buffer. I'm keeping a MeshTools save that uses the mesh's own byte buffer, plus a MeshTools writeObj for callers that want OBJ text. The STL and PLY MeshTools writers go away. I could have kept every MeshTools overload side by side, but that duplicates the format code. Better to turn the engine mesh into the indexed form and delegate.

Callers of the removed MeshTools writeStl and writePly need a look and have to move to the indexed form. The header still declares MeshTools without including its header, so it has to be declared some other way, probably forward-declared or pulled in through IndexedMesh.h. That needs checking. Tests should pin down that an IndexedMesh writes the same bytes as the matching engine mesh in all three formats, and that a trailing partial triple in the index list is dropped. A failed save must leave the old file untouched and fill `why`. Reusing one bytes buffer across saves must give the right output even when the second mesh is smaller.